The test helpers and the command-line reporting classes name their private data members in plain words like Previous, Events, Link or folder. This breaks the naming convention the rest of the codebase uses, where private fields carry an F prefix and public members do not. The members should follow that convention, so a reader can tell fields apart from functions and locals at a glance.

In this test helper file, RecordingPresenter keeps the presenter it displaced in a private member called Previous. It sets it in the constructor from SetMessagePresenter(this) and restores it in the destructor. ScopedDialogHooks does the same with a private DialogHooks Previous, filled from SetDialogHooks and moved back on destruction. Neither name says it is a field. The same bare names show up in RunReport and its ReportingProgress wrapper, and in the test fixtures, where lowercase folder, clock, platform and presenter sit next to lowercase locals, such as the line in Present. So I am renaming the private fields to FPrevious and so on, leaving behaviour untouched.

A bulk search-and-replace on "Previous" is tempting but would hit comments and unrelated text. So I rename each field on its declaration and follow its uses within the class. Public members keep no prefix: OnShow and Errors stay as they are, and the public fields of LinkOverScriptedLine only become capitalised. Fixtures that use the presenter through a field need their references updated too, and other fixtures probably need a check for the same pattern. Nothing observable changes. The existing tests compiling and passing unchanged is the check, especially that each presenter and set of dialog hooks is still put back on scope exit.